Save dialogs in the shell currently open wherever the program happens to have been started from, which is rarely where a desktop user expects. They should open the way other desktop programs do. The first save dialog should open in the user's documents folder. Each later one should open in the folder last chosen in a dialog with the same title, so different kinds of save keep their own folders. If that folder no longer exists, the dialog should fall back to the documents folder, or to the home folder if documents is gone too. A bare file name the user types should be saved in the folder the dialog showed.

The contract suite already covers save dialogs through save_case: it asks the probe to "save report.json", answers the dialog with a full path or cancels it, and checks that the program logs "saved PATH". Nothing checks where the dialog opens. The probe also knows only one save title, kSaveTitle, so no case can tell "remembered per kind" apart from "remembered globally". I want a contract case that pins down the behaviour on both the simulated and the GTK desktop.

The case runs a sequence of saves, each asserting that the dialog appears, that it takes the typed answer, and that the log names the expected full path. The first save is a bare name and must land in documents_dir(). The second is an absolute path into a scratch folder. The third is a bare name again and must land in that scratch folder. The fourth uses a second title, kOtherSaveTitle, through a new "save-other" probe verb, and must still land in documents. Finally I remove both the scratch folder and documents, and a save with the first title must fall back to home_dir(). That last step covers only the fall to the home folder; no step saves with the remembered folder gone while documents still exists. Removing documents has to come last, since the earlier saves depend on it.

This needs more on the Desktop interface: home_dir() and documents_dir() on both implementations. On GTK, the program's home gets a Documents folder and a user-dirs.dirs file so the toolkit resolves the documents folder. On the simulated side, SimOptions gains documents_dir and home_dir. SimDialogs remembers chosen folders through a SaveFolders helper keyed by title, and ShownSaveDialog records the folder it opened in. The simulated save_as resolves a relative name against that recorded folder, which mirrors how a real dialog treats a bare name. Resolving it in the test itself would hide whether the shell actually knows its starting folder.

One choice I am wary of: should a cancelled dialog update the remembered folder? SimDialogs passes every answer to chosen(), so SaveFolders probably has to ignore cancellations, and that still needs a check. The AppTest fixtures also need the new options filled in.